The atomic file writer can only append, so formats whose header must be finished last cannot be written in one pass. The glTF binary export currently formats its whole JSON twice just to learn the size first. Large exports should write in one pass and commit without a long final sync.

Today the atomic file class only appends. Write buffers data, flushes it in order, and Commit in InPlace mode truncates the file at the current position. A GLB writer therefore has to know every chunk length before the first byte. That is why the scene has a JsonBytes pass that formats the JSON once only to count it. I want to let the file take writes at an absolute offset, including past the end, so the gap can be filled later. Write keeps its own position. The byte sink interface and the GLB output can then place each part by cursor.

I seek and go through WriteAll rather than call pwrite. That way every write still passes DoWrite and the test hook. I flush the buffer first, restore the old position afterwards, and keep the first error sticky in m_failed. Because WriteAt can reach past Write's position, the InPlace truncate in Commit must use the larger of the position and an m_extent member, or it would cut that data off. I also add an m_unsynced counter so WriteAll can start writeback every few megabytes, which leaves the final sync little to wait for. Open resets both members. Tests should pin down four things: a WriteAt past the end followed by Write filling the gap, Write's position staying unchanged, the InPlace length after Commit, and a hook failure during WriteAt becoming sticky.